The benchmark summary compares each command with the first one only by median wall time. When commands differ in CPU usage, for example with parallel or I/O-heavy work, that hides the difference. Each row should also show the median CPU time as a ratio to the first command's.

Right now the loop in main prints, for each command, the wall median and minimum, the CPU median and minimum, the fault median, and the command name. The only relative figure is wall / first_wall, where first_wall is the median of commands.front().wall_ms. Wall time alone can be misleading. A command that uses several cores can look faster on the wall clock while burning more CPU. I'll compute first_cpu the same way from commands.front().cpu_ms. I'll also keep the per-command median in a local cpu, so the value goes into both the CPU median column and the new ratio without calling median twice.

I'll keep the absolute columns and the header as they are. The suffix changes from "(%.2fx the first)" to a form that labels both ratios. The argument order has to match the format specifiers exactly. One edge case: if the first command's CPU median is zero, the ratio comes out as inf or nan. The wall ratio already has the same issue, so I'll leave both alike. A test should check that the first row prints 1.00x for both wall and CPU, and that a second row shows the right CPU ratio.